The editor does nothing with a UI description element's "custom-view-name". Both the view factory and the sub-controller hook just return null. So wave and spectrum views, dynamic menus and labels, custom and switch knobs, track pads, kick and text buttons, sliders and LED or analog meters all come out as the element's plain class. Knob-link groups do nothing either. Plugin cores that address these views by name never see them.

The editor should build these views from their names and tell the connector about the ones a core may address. The connector should also learn reliably when each of them goes away, including views that never reach the frame.

Right now `createView` and `createSubController` in PluginGUI return nullptr. Every custom-view name in a description is ignored and the stock class is built instead. `onViewRemoved` already calls `connector->removeCustomView` for any `ICustomView`. But nothing ever announces such a view with `addCustomView`, so that half of the protocol has no partner. `bindControl` also looks up a parameter copy by tag inline. Several of the new factory branches need the same lookup, so I pull it out into `findParameterCopy`.

The factory dispatches on the name. Some names have a core on the other end: exactly "CustomWaveView" or "CustomSpectrumView", or any name containing "Quillon_DynamicMenu" or "Quillon_DynamicLabel". For those, plus "CustomKnobView", I build the view and register it with the connector under its full name. The rest are plain controls and are only constructed. Kick and text buttons take their notify mode from the suffix: "DU" means press and release, "D" means press, anything else means release. "KnobSwitchView" sets `switchSteps` from the parameter's maximum. "UniversalAPISlider" picks the vertical or horizontal class from the "orientation" text. Meters pull `_H` and `_Z` numbers from analog names and apply them only when both are present, clamped to `UIDescriptionLimits::maxCoordinate`. Each meter gets its detector set up from the parameter's attack, release, mode and decibel flag. Any required attribute that is missing, a missing bitmap, or a knob, slider or meter without a matching parameter copy gives null, so the description falls back to the stock class.

Lifetime is the delicate part. The connector holds raw pointers, so I call `remember()` on every registered view and keep it in `registeredViews` until the connector has been told the view is gone. `onViewRemoved` handles the normal case by calling `unregisterCustomView`. That alone isn't enough. A view created inside something that is not a container, or one the description throws away, never attaches, so `onViewRemoved` never fires for it. My own reference would also keep it alive forever. So `unregisterDetachedViews` drops and reports every registered view that is not attached. I run it at the end of `createEditorView`, after `releaseFrame` closes the frame, in the destructor, and at the start of each timer tick. Forgetting a parent can release children that are also in the list. So I first move the detached entries into a separate vector, and only then call `forget()` on them.

Track pads need "_X" to come before "_Y". If the order is reversed, that branch produces nothing, and unless a later check matches such a name (one containing "AnalogMeterView" would) it ends in null. An axis whose part of the name has no number stays unbound. I avoided the alternative of registering every `ICustomView` the factory makes, because plain controls have nothing on the core side.

`createSubController` returns a `KnobLinkController` for any name containing "KnobLinkController". That controller keeps its own references to the group's switch and knobs, so a control can go before its group does. The header also needs forward declarations for `ICustomView` and `CVuMeterEx`, the `RegisteredView` struct and the new private helpers.

Tests should check several things. Each recognised name should yield its class, and a missing attribute or parameter should yield null. The button suffixes should map to the right notify modes. Analog meter numbers should be parsed and clamped, and an analog name with only one of `_H` or `_Z` should keep the defaults. A registered view removed from the frame should reach `removeCustomView` and have its reference released. A registered view that never attaches should be reported on the next cleanup point. Nested registered views should not crash when released together.